Two UI test files each carry their own hand-written way of building the style option that the list's item delegate starts painting a cell from. The copies have already drifted apart: one sets the cell rectangle's width to the column width and the other does not. The tests that check that list texts fit their columns and that columns are wide enough should work out a cell's option the same way, from a single place, so they cannot silently disagree.

Right now the text-fit test defines a local `CellOption` class derived from `QStyledItemDelegate`. Its `Of` method fills a `QStyleOptionViewItem` from the tree widget's font, icon size and visual rect, widens the rect to `columnWidth(index.column())`, and calls the protected `initStyleOption`. `ColumnNeed` in the other test file has a local struct `Option` that does the same, minus the width line. Subclassing is the only way to reach `initStyleOption`, which is why each copy invents a throwaway delegate. I want one shared `test_ui::CellOption` in a small test header that both files include. Then each file can drop its `QStyledItemDelegate` include, and the call sites need little more than a new type name.

The real risk is the width difference. The text-fit check measures room inside the column, so it needs the rect set to the column width. `ColumnNeed` works out a column's required width from what the style puts left of the text, and may not care about the rect width. I still need to look at whether that measurement depends on the rect, so that the shared helper doesn't change what `ColumnNeed` computes. An index in a column that is scrolled out of view or hidden gives an odd visual rect. That is worth keeping in mind. Success means both existing tests still pass unchanged against the shared helper. There is no new behaviour to test, only that the two callers now agree.